When a download reports progress in a quick burst and then goes quiet, the last figures can get stuck. A job that reports 10% and then 37% within one progress interval, and then waits on a long step, keeps showing the older value in the published job list. The journal on disk can be even further behind. If the service stops or crashes at that point, the restarted board brings the job back as interrupted with stale progress. The list and the journal should catch up to the latest task state within about one interval, even when no further messages arrive.

Today, progress from yt-dlp goes into the run's JobTaskMirror. The board is only told when the change is due, meaning a state change, or a progress change at least one progress_interval after last_post. A progress message that arrives inside the interval sets nothing to tell the board. If no further messages follow, on_tasks never runs again, so job.record.tasks keeps the older value. In on_tasks itself, journal_->set_tasks only runs when the last write is an interval old. Otherwise the new tasks stay in memory and nothing schedules a later write. So a burst followed by silence leaves both the list and the journal behind until the job ends.

The code suggests two simpler fixes, and I reject both. One is to always tell the board on every progress message. The other is to write the journal on every on_tasks. Either one undoes the throttling that keeps a chatty download from flooding the board and the database. I keep the throttling and add a catch-up step instead. The run gets a tasks_changed flag, set whenever the mirror reports any change, whether or not the board was told. The live job gets a tasks_unwritten flag. A sweep timer on the board's own context fires once an interval while work is pending. For each running job, it pulls the mirror's tasks if they changed, writes any tasks still unwritten, and publishes. It reschedules itself only while something is still pending, so an idle board does not tick forever. The journal write itself moves into write_tasks, so the direct path in on_tasks and the sweep share the flag bookkeeping.

There are edge cases. The sweep reads the mirror under the same locking that the reader thread and on_tasks use, so it must clear tasks_changed and tasks_posted consistently, or the next burst would not wake the board. The timer callback holds only a weak pointer, so it is harmless once the board is gone. A job that ends in the meantime is already written in full by the end path, and the sweep skips entries that have no run.

The test should pin the quiet case end to end. A fake yt-dlp prints a title and two progress lines, then blocks on a background sleep. The test waits until get() shows 0.37. Then, from its own read-only SQLite connection, it waits until the job_tasks row holds 0.37, which is what a crash would leave behind. Finally it drops the board, kills the process group, restarts the board, and expects an interrupted job with one task titled "Quiet" at 0.37.